The window tests compile and run only against the Linux offscreen display today. They should also build and pass on Windows, on real user32. Right now they rely on the Linux-only seam, and on structs that Windows expects to be zeroed and sized.

This test file imports RunPendingMessages from platform::seam, which is the Linux display seam. On Windows that seam does not exist. The shared test support and the other test files are moving to test_input, a helper that works on both platforms, so this file should take RunPendingMessages from there as well. The rest of the file keeps calling it the same way.

Two locals are also declared without being initialised. One is the WNDCLASS in the superclass test: only lpfnWndProc and lpszClassName get set, so RegisterClass would receive garbage in hInstance, hIcon, cbClsExtra and the other fields. The second is the MONITORINFO in the centring test. Real GetMonitorInfo rejects a call whose cbSize is wrong, and the work area would then stay uninitialised. The offscreen display probably just ignores these fields, which is why the bug never showed up. I value-initialise both structs and set cbSize, the same fix as in the product code's CenterOnOwner. The centring test should still pin down that the window ends up centred on its owner and stays inside rcWork.